The step benchmark reports milliseconds per step for steps within the day and for steps across the day's turn, but only as separate absolute numbers. It's hard to see how much more a turn costs than an ordinary step, and that cost is what matters as the model's day-making changes. The turn's result should also report its time as a ratio to a within-day step measured in the same run.

Right now BM_Step runs either within the day or across the turn, depending on state.range(0). It times each step with steady_clock, adds up the seconds and reports only ms_per_step. Absolute times drift between machines and runs. The turn's cost relative to a normal step is the number I actually care about, especially now that the per-stretch extremes are gone from the model's summary and range() scans every price before the close. A ratio against a step measured just before, in the same process, cancels most of that drift. I'll store the within-day per-step seconds in a file-level withinDaySeconds, the same way smallClassSeconds holds page timings. The turn run then reports vs_within_day.

This depends on the registration order, with the within-day argument running before the turn. I need to check that and keep it that way. If the turn runs alone, for example under a filter, withinDaySeconds stays 0, so I guard on it being above 0 and leave the counter out rather than divide by zero. ms_per_step stays as it is. I won't compute the ratio offline, because keeping it in the benchmark output makes it visible on every run.